The visit statistics report hard-codes its German summary captions, "Stundensumme Objekte" and "Ende der Liste". Other statistics and list reports repeat those same literals. We want these texts to come from the shared text collections that already hold the other user-facing strings. That way each caption is worded in one place and stays the same across every report.

In declareLayout, the summary band adds two labels with inline QStringLiteral text. QRLabelSummeObjekte gets "Stundensumme Objekte" and is right-aligned. QRLabelEnde gets "Ende der Liste" and is italic. The closing caption appears word for word in the other statistics layouts and in the list footers. "Stundensumme Objekte" also appears in the staff tag list. If the wording changes, every copy has to be found by hand. The reports already have text headers, the report-level one with preview and page-navigation captions and a stats one with messages. So "Ende der Liste" belongs in the report texts as endOfList, because list reports outside stats use it too. "Stundensumme Objekte" is stats-specific and goes into the stats texts as siteHoursTotal.

This file then includes both headers. Inside namespace tekvora::stats, the report namespace must be written as report::texts::endOfList, while the stats constant is plain texts::siteHoursTotal. The optional lineTotalCaption label stays as it is, because it is passed in by the caller. Positions, alignment and italics stay the same. A test should check that the summary labels still have exactly the same text and styling as before.